The templating tests write their scratch files and folders under the shared test temp directory with fixed names such as "tavrin_embed_fixture". They never clean them up, so leftovers pile up and parallel or repeated runs can collide. Each test run should use its own scratch locations and remove them when it is done.

Right now `expand` builds its fixture under `::testing::TempDir()` in a fixed folder named "tavrin_embed_fixture". It runs `fs::remove_all` on that folder before it writes, but never after. Two concurrent runs would share and wipe that folder. The output is also read through an unchecked `std::ifstream`, and if the embed step failed to produce `out/t.liquid`, nothing says so. The sibling oracle tests for Jinja and Ruby have the same fixed-name problem with their input and output files. So I'm pointing all of them at one shared helper, `testing_support::scratch_path`, so the naming rule lives in one place and is not repeated in each test.

In `expand` I get the base from `scratch_path("embed_fixture")`, read the output only if the stream opened, and then remove the whole base before returning. `result.ok` still comes from the exit status. The helper's exact behaviour, such as per-process uniqueness, still needs checking in its own file. A test should confirm that a failed expansion gives empty text and leaves no folder behind.